A decoded log entity is costly to hold and to copy, because each one carries an optional string for debug text and a string for the EOF message. A full log holds hundreds of thousands of entities, and a hostile one can hold millions. The entity record should become a small, fixed-size, trivially copyable value. Debug texts should live with the list of entities rather than inside each entity. The test helpers in this header must keep building debug-text entities and comparing entities field by field, texts included.

Today `DebugText` returns a bare `LogEntity` whose `debug_text` member holds the string. `SameEntity` compares two entities on their own: for debug entities it checks `debug_text`, and for EOF entities it checks the `eof_message` string member. Once the text moves out of the entity into the text store of the list that holds it, a lone entity no longer carries its text. The EOF message also becomes something the entity works out from a `broken` flag, read through `eof_message()`.

So `DebugText` has to hand back something that owns the text. I make it return an `EntityList` of one, setting the text through the list's `SetDebugText` before pushing the entity. `SameEntity` has to take the lists and indices, so that it can read the debug text through `la.DebugText(i)` and `lb.DebugText(j)`. I keep separate indices because a caller may compare an entity from one list against an entity at a different position in another. I also add a three-argument overload that uses the same index on both sides, which is what the round-trip tests need: they compare the parsed log and the writer's entities against the input at position i. The EOF case only changes to call `eof_message()`.

Callers that passed a single entity from `DebugText` into a vector, or that called the old two-entity `SameEntity`, need updating. The writer tests already compare by list and index. Other users of `DebugText` probably need to take element 0 or append the list, which still needs a look. A test should confirm that random sequences with long and short texts, including kind-0 entities that have no text, still round-trip equal.